Loading a saved map checks that its time constant is usable, meaning t / T cannot overflow for any iteration a caller could ask for. That check assumes the largest iteration is 2^31 − 1, the command line's limit. The C library and the Python module accept any size_t iteration count, so some maps pass the check and still have every weight turned to NaN by later training. The check also divides, so its answer should not depend on the caller's rounding mode or flush-to-zero setting.

Right now usable_time_constant rejects NaN, infinite and negative values. For anything else it accepts zero or any T for which kLastIteration / T is finite. kLastIteration is 2147483647.0, and the comment justifies it by the 32-bit -i on the command line. The bound is too small. Through the C library or the Python module the iteration count is a size_t, so t can reach 2^64 − 1. Converted to double, that rounds to 2^64. A tiny positive T can pass the current test and still make t / T overflow for a large enough t, and training then fills the map with NaN. t / T grows with t, so checking against the largest t is enough. The bound should therefore be 2^64, written exactly as a hex float so there is no rounding question. I'll rewrite the comment to explain why, and keep the note about -i stopping at 2^31 − 1.

The other point is the floating-point environment. The check divides, and whether the result overflows can depend on the rounding mode, and flush-to-zero could change how a denormal T behaves. The rest of the library is starting to put the default environment in force at entry through DefaultFloatingPoint from fp_environment.h, so I'll do the same in both load entry points. In som_load_fd and in map_from_bytes I'll construct it before any parsing. map_from_bytes returns early for a null pointer with a nonzero size, and that path does no arithmetic, so it can stay ahead of the guard.

A test should load a map whose T makes 2^64 / T overflow but 2^31 / T finite, and expect it to be rejected as damaged. T = 0 should still load. Loading should also give the same verdict when the caller has set a non-default rounding mode or turned on flush-to-zero.